Loading a saved document trusts the change count written in its bytes. It uses that count to reserve room for changes, dependencies, hashes and the hash index before any change is decoded. A small crafted or corrupt file can therefore claim a huge count and force very large allocations. Loading should size its memory by what the input can actually hold, and a failed load should not leave half-prepared state behind.

Today read_document calls sink.start(b.nchanges, b.dep_bytes) right after open_body. The document's BuildSink::start then does reserve_exact and prepare_unhashed with that count, and the hasher reserves its hashes with it too. open_body only checks the count against the actor column length, so a count can be as large as that column allows. For each change it reserves records and hashes of some 100 bytes. I'll bound the count by every per-change column and by the op kind and object columns. Beyond a fixed cap, start receives 0 and the hasher thread isn't started, so the hashes are computed after reading.

The BuildSink comments need updating. start now gets room to make, possibly 0, rather than a trusted count. hashed is only reached after taken(), once every change has read without fault. That lets prepare_unhashed move into taken() and be sized by history.size(). Tests should cover an inflated count that fails cleanly, a count above the cap that still loads, and the normal path.